Stages that players put in their own folder get loaded, but the stage select screen never shows them. Its pages are the game's courses only, so a player's stage can't be reached from the title. The wanted outcome is that a player's stages get one or more extra pages after the course pages. Up and down should reach those pages and wrap around, and left and right should stay within them. Each stage should be shown by its own picture preview if it has one, by its model preview if that is what it provides, or by a default game picture if it has no preview.

Right now a stage page is the same thing as a course. StagePagePreviews walks CourseAt(page).Stages up to kCourseSlots. PageStages clamps that course's size. PageSlotOf trusts CourseOf and CourseSlot. ShowStagePageOf maps a stage to its course. TurnStagePage cycles through CourseCount() pages and picks StageOfCourse(page, 0). A player's stage is loaded after the game's, starting at FirstPlayerStage(), and no course holds it. So CourseOf returns -1 for it, and every path here either skips it or falls back to slot 0. That mapping is the whole reason the stages can't be reached.

I want a single mapping from (page, slot) to a stage index that every caller uses. Pages below CourseCount() keep using StageOfCourse. Pages at or after it take player stages in runs of kCourseSlots, so there are CourseCount() plus the ceiling of PlayerStageCount() divided by kCourseSlots pages in all. The mapping returns -1 for a slot that is out of range or past the last stage. I also need the reverse: the page a stage is on, which is its course if it has one, and otherwise its block among the player stages. PageStages then counts slots until the mapping fails, and still never reports fewer than 1. PageSlotOf searches the current page for the stage. I prefer a search to computing the slot, because a course can list stages in any order.

Another option is to add a fake course that lists the player stages. That would make CourseOf return a course for them, and CourseOf is what the mission picker in the draw code uses, where a course means something to play. The test should confirm CourseOf(first) stays -1. So player stages have to stay outside the course list.

Player stages also present their previews differently. A course stage's preview is a mesh, but a player's stage may ship a bitmap (IsPicturePreview) or no preview at all. On player pages I load meshes only for previews that are not pictures. I load textures into title.StagePicture for stages with a picture preview, and for stages with no preview I load a default bitmap, "bitmap/MyStage.bmp". ShowPage has to release those textures the same way it releases meshes, so moving back to a course page leaves no picture behind. I'll put that in a release helper so the title screen can call it on teardown too. That teardown still needs a look.

Other places change with this. StageSelectKey's left and right handlers have to use the new mapping instead of StageOfCourse. The draw code has to count pages with the new page count, and it has to draw each picture as a card where the model would stand. CoursePicker has to take the page count as an argument, because the mission picker and the page picker now count different things.

The edge cases are these. With no player stages, the page count equals CourseCount() and nothing changes. A page whose mapping gives -1 for slot 0 makes TurnStagePage fall back to stage 0. A player page can be partly filled. The test should load two player stages, one without a preview and one with a preview.png. It should check that pressing up from page 0 wraps to page CourseCount() and selects the first player stage, and that PageStages is 2. It should check that both pictures are loaded at their different widths, and that no mesh is loaded. Left and right should cycle between the two stages. PageOf should map the second stage to the player page, CourseOf should stay -1, and turning back to page 0 should clear the pictures.